A rule set cannot be tied to the shared memories and scratch space its evaluations should use, so every evaluation recomputes everything. Its revision number also misses operator changes made directly on its operator set, so callers caching results by revision can keep stale ones. I want a rule set to accept such a context when it is built. I also want its revision to move with every operator change.

Today `RuleSet` has only a default constructor, and its variable list never learns of any context. `get_revision()` returns `revision_`, which moves only on changes made through the rule set. The operator set can be reached and changed in place, and those setters leave the rule set's revision untouched. I plan to give the operator set its own revision, drawn from the same process-wide counter. The rule set then reports the larger of the two counters. Both counters only grow and every new value beats every earlier one, so a change to either raises the maximum. Bumping `revision_` in forwarding setters would miss direct access, and a back-pointer from operator set to rule set would tangle ownership. I need to check that replacing the operator set still bumps `revision_`, or that the copy keeps the revision as documented.

The context is an optional pointer, null by default, so existing constructions keep working. I make the constructor `explicit` so a bare pointer does not convert into a rule set. The constructor hands the context to the `CVList`. `set_cv_list` must hand it on again, or a replacement list silently loses it. The context must outlive the rule set, so owners declare it first. Tests should pin down three things: the revision changes after an operator is set directly on the operator set, it never decreases, and a replaced variable list still carries the context.